When selected traits have missing values, the permutation test of the functional–phylogenetic correlation only exchanges OTUs that share the same pattern of missing traits. Users want the option of treating every OTU as exchangeable. This gives a null model that permutes across those patterns too.

Today the permutation input struct PermTest_FunctionalPhyl_Correl_Input carries the null-model switches: sqrtRaoPhyl, restrictPermutation with its nesting labels, and emptyCommunitiesWithoutT. JointTestOptions carries sqrtRaoTraits, sqrtRaoPhyl, restriction and the rest. Nothing in either struct chooses how OTUs with missing selected traits are permuted. From the request, the only behaviour now is permuting within each pattern of missing traits, so what was not observed stays in place. I add a bool permuteAcrossPatterns to the input struct. It defaults to false, which keeps existing callers on the within-pattern behaviour. At the options level I add a MissingValuePermutation field that defaults to kWithinPatterns, matching the new enum and the FunctionalSettings field.

A plain bool at the input level is consistent with how restrictPermutation is passed as a primitive. The typed enum belongs in the options. The code that builds the input from JointTestOptions, and the settings-to-options copy, still need updating. So does the permutation routine itself. I still need to check how across-pattern permutation interacts with restrictPermutation when both are set.

Tests should pin down three things. First, the default results stay unchanged. Second, with no missing values both modes give the same distribution. Third, with missing values, across-pattern mode actually moves OTUs between patterns.